When a function, method, static method or constructor of the extension module gets the wrong number of arguments, an unknown keyword, or a keyword that repeats a positional argument, the TypeError uses pybind11's wording: a list of the accepted signatures. That reads nothing like the error Python gives for the same mistake on a normal function, and it does not say plainly what went wrong. Such calls should raise the interpreter's own wording, for example "missing 1 required positional argument: 'a'". This should hold for module-level functions, the library submodule, and every callable on the exposed classes. Other errors should stay as they are.

Right now module init registers the classes from kClasses, seals each class with seal_class, then adds the top-level functions and the library submodule. Nothing touches the error pybind11 produces for a call that does not fit. pybind11 checks arguments against parameters only after every overload has failed to match, and then it reports a list of signatures. The helper that gives a pybind11 function the interpreter's wording is declared in convert.hpp as use_call_wording(handle). It keeps pybind11's dispatcher as the one that runs and rewrites the message only on a mismatch. What remains is to apply it to every exposed callable, so this file needs that include.

For functions, it is simplest to walk the same name order used by add_in_order: kFunctions on the main module and kLibrary on the library submodule. I skip names the module lacks, as the class loop already does. For classes I go through the type's tp_dict with PyDict_Next. That reaches methods and static methods whatever their names, and it saves keeping a second per-class list. I guard with PyType_Check. The constructor needs its own step. The sealed classes keep it in the constructors() map keyed by the type, so I look up that entry and wrap it too. The class loop now continues early on a missing name, so that sealing and wording apply to the same objects. Wording must come after seal_class, because sealing probably rearranges the type and modifies it.

Tests should cover the following. A missing argument on a module function gives Python's wording. An unexpected keyword on a library function does too. A keyword that repeats a positional argument on a method is reworded. A wrong-count call to a class constructor names Type.__new__. A call with the right arity but a wrong argument type keeps pybind11's original message.